The lab's ImGui panel costs too much with the software renderer. Each frame the scene is copied to the whole window, including the area the panel then paints over opaque, and the panel is laid out only after the scene. The scene's copy should skip what the panel covers, and the panel's CPU layout should overlap the renderer's work on the scene.

Today the bridge's render() does everything at once. It calls ImGui::Render, fills the ordinary windows' backgrounds with scissored clears, and draws the draw data. The frame calls it after MyFrame::draw, which means after the scene has already been copied to the window. So the copy spends effort on pixels the panel then overwrites, and building the panel's lists on the CPU waits behind the drawing. I split the work in two. end_frame() runs ImGui::Render so the layout is known. render() only fills and draws. opaque_rect(height) reports the largest ordinary window as left, bottom, width, height, with rows counted from the bottom, so the copy can go around it.

The rect uses the same filter as fill_window_backgrounds, so I move NOT_ORDINARY out to file scope to share it. I move it in one pixel from every edge, because the border and its smoothing blend. I return zero width when no window qualifies, when the window is collapsed or hidden, or when the context is null. That needs the header to pull in the math header for Vec4i. A test should check that copying around a hole leaves the hole untouched and fills everything else.